Every time a face is opened at a pixel size, its constructor renders each accented capital from U+00C0 to U+00DD, just to learn how far the accents rise above the line's top. Most text never asks for that figure, so every font and size pays for about thirty glyph renders it usually doesn't need. That measurement should happen only when something actually asks for the accent room. The value the caller gets back must stay exactly the same, and it should be measured at most once per face size.

Today the `FaceSizeImpl` constructor fills `metrics_.accent_room` by looping over U+00C0 to U+00DD. It skips code points the face has no glyph index for, and keeps the largest value of `GlyphOf(capital).top - metrics_.ascent`. Each of those `GlyphOf` calls renders and caches a glyph. So building any face size costs a batch of rasterisation up front, even though only the free function `AccentRoom(font)` ever reads the field.

I'll take `accent_room` out of `LineMetrics` and give `FaceSize` a virtual `AccentRoom()`, measured on the first call and then cached in a `std::optional<int>`. I considered leaving the field in `LineMetrics` and filling it lazily. That would mean mutating state behind `Metrics() const`, or handing out metrics that are sometimes stale, so a separate non-const accessor is cleaner. It is non-const because it goes through `GlyphOf`, which fills the glyph caches anyway. The computation stays the same: it starts from 0, so a face whose accents don't rise, or that has none of these capitals, still reports 0. `metrics_.ascent` is set in the constructor, so it is ready whenever the lazy call happens.

Other implementations of `FaceSize` probably exist, such as test fakes, and each will need an `AccentRoom()` override. Anything else that reads `Metrics().accent_room` must move to the new call, which still needs a search. A test should check three things. First, `AccentRoom(font)` returns the same value as before for a font whose grid fitting lifts an accent. Second, it returns 0 for a face with none of these capitals. Third, repeated calls agree, and constructing a face size no longer renders those capitals.